When a command asks the user to select objects, the command line can already show the "Select objects" prompt before the selection request is ready to take clicks. A user who sees the prompt and clicks an object at once may have that click go to ordinary picking, or be lost, rather than being added to the request's selection. What the command line shows should be true: as soon as the request's prompt is visible, a click in the view should belong to that request. Users act on the prompt, so a window in which it lies makes selection unreliable.

In SelectionInputLoop the worker thread takes the input write lock to store savedPrompt and to reset rectangleMode and rectangleOpen, then releases it. It then pushes and sets the prompt on the line input model, and only after that takes the lock again to set selectionMode to true. The prompt reaches the command line first and the mode follows. Between the two, the GUI thread can render the prompt while selectionMode is still false, and a click there is handled as if no selection request existed. That is the cause: the state the GUI reads and the text it shows are published in the wrong order.

The fix is to set selectionMode together with savedPrompt and the rectangle fields, under the single write lock, before SetPrompt is called. PushPrompt moves up before the lock block as well, so the whole request state is in place before any prompt text can appear. I could keep two lock acquisitions and only move the selectionMode line above SetPrompt. But folding it into the existing block is simpler, and the other request fields become visible at the same moment. A comment there should say why the order matters, so nobody moves it back. The cancel path through ClearSelectionRequest probably already resets selectionMode. I still need to check that it does.

A test has to reach the window deterministically. I wrap the model's WhenChange so that when the worker thread, and not the GUI thread, changes the prompt to the request text, it stops on a ThreadGate. The main thread waits for the gate, then pumps events until the "prompt" QLabel shows the text. It clicks the entity at (5,0,0) and only then opens the gate. The test asserts that one object is selected, and that Return ends the request with a Value result and the inside id. Afterwards it restores the original WhenChange.